When several participants have codes that give the same archive names, a run whose name is already taken in the output folder moves its archive to a later second. If those earlier archives are then fetched, the participant's next run of the same transport file finds its natural name free again and packs the file a second time under another name. The same transport file must never be sent twice. Before accepting a name, the outbox should check the later seconds its earlier archive may have moved to, and refuse the name when one of them still holds that file.

Today TArchiveOutbox::ArchiveName starts from the natural name and looks at what holds it. The holders can be the published archive, a staged copy of any installation, or an entry in the run's own folder. When an archive of another transport file holds the name, it steps to the next second. When an archive of the same transport file holds it, or an entry that cannot be read as an archive, it stops and refuses. The check only looks forward from a taken name. Once the natural second is free, nothing looks at the seconds after it. A run of the same second that earlier moved to a later second, and is still unfetched there, goes unnoticed once the seconds before it have been fetched.

The outbox cannot know on its own how far an archive may have moved. That depends on how many participants' codes map to the same archive name. I will have Hold take that count as alike, defaulting to 1, and add a static AlikeCodes that compares the two codes by archiveCode. The caller in TSyncomatCore::prepareFolders computes the count when exportOn is set, using forEachParticipant (the run's own code included), and passes at least 1. That means the count has to be known before the early return for information runs.

With alike participants, an archive can have moved at most alike − 1 seconds on. So ArchiveName should also read those later names and refuse when one of them holds the same transport file. A name without a run time still never moves, so it needs no look-ahead. To avoid reading otherMarkers once per second, I will read the markers once and pass them into holders. I will also record what each second holds (free, another file, the same file, unreadable) so that each name is read only once, even though looking forward and moving on now touch the same seconds.

The test fixture's open gets an alike argument, and the name test runs with three alike codes. Two cases should pin the behaviour down: the same file one second on with the second before it fetched, and the same file two seconds on across midnight with both earlier seconds fetched. Both must give an empty name and an error. The existing cases must still pass.